Several test files have lines that run past the project's line-length limit. In the status page test, these are the expected JSON fragment for the glonass 1012 message and the list of expected metric lines. The formatter and the length check flag them, which makes the test sources harder to read and review. Rewrap them within the limit without changing what any test checks.

In the TextsOfAKnownState test, ExpectParts receives lists of expected substrings. One entry, the JSON object for type 1012 on glonass with its last_time and period_s, sits on a single very long line. The metrics list packs two long strings onto one line in places. The fix is purely layout. I split the JSON entry into two adjacent string literals, breaking before the period_s key, so the compiler concatenates them into exactly the same text. The double space in the timestamp and the closing brace must stay intact. For the metrics list I move the entries onto new lines so each line stays short. Every string keeps its content and order, including the escaped quotes and trailing newlines.

The main trap with adjacent literals is a missing comma. A dropped comma would silently merge two expected parts, and a stray comma would split one part into two. So I join with literals only where one string is meant, and keep the commas elsewhere. The other test files get the same treatment: long EXPECT_EQ arguments and long initializer lists wrap onto continuation lines. No new test is needed; the existing expectations should pass unchanged.